A password at the very end of a connection string that ends in ';' is misread. The start-up form has no closing separator and the reopen form has exactly one, so "…Database Password=Se cret;" is ambiguous. Today only one reading is tried, and a database whose password really ends in ';' fails with a wrong-password error. Opening and compacting should accept either reading.

Today parseConnectionString handles a trailing password by taking the rest of the text and, unless spacedForm is set, chopping one ';'. It returns that single value, and Connection::Open passes it to openFile. A compaction source string written without a closing separator, for a password like "Se cret;", therefore loses its last character and is rejected. The text cannot tell the two forms apart, so guessing better in the parser won't help. Instead I keep the alternative reading beside the first one and try it only when the first gets err::BadPassword and differs from it. Any other error is rethrown unchanged. Blank and no-password-token handling must apply to both readings.

CompactDatabase needs the same fallback when it opens the source. Its destination password rule must also use the password that actually worked, unless the destination names a different one under either reading. The tests should pin down that "Password=ab;" gives "ab" first with "ab;" as the alternative, and that a start-up string for "abc" gives no alternative. They should also check that a file with password "Se cret;" opens from the string that ends in one ';'.